When a table-driven test leaves out one row because the file system cannot support it, it prints a line starting "[  SKIPPED ]". That makes a log reader or tool think the whole gtest test was skipped, even though its other rows ran and passed. The note should still explain why the row was left out, but in words that cannot be mistaken for a skipped test.

Right now `cannot_make` checks a new-file row against the directory under test. If the file system keeps no birth times, or no new file got the freed inode number, it prints "[  SKIPPED ] " followed by the row's `what` and the reason, and returns true so the caller leaves that row out. That prefix is exactly the marker gtest uses for a skipped test. Anyone grepping the output, and probably some tooling, will read it as the whole test being skipped, yet the test goes on and its other rows run. I don't want to call GTEST_SKIP either, because that would stop the test's remaining rows. The fix is to keep the same message with the same reason and return value, and only change the prefix to "[ row not run ]". I'll also update the comment so it says the prefix is chosen on purpose and the other rows still run.

The placement failure test in another file prints the same "[  SKIPPED ]" prefix in two places: when the directory keeps no birth times, and when no inode number was reused. Both need the new prefix so the output stays consistent. It's worth searching the rest of the tests for any other place that prints this prefix. No test has to check the wording, but the behaviour to keep is clear: only the log text changes, and which rows are left out stays exactly as it is.